Only some drag widgets drop a held drag when the graphics mode changes. Setting a mode moves the pointer to the new window's centre. The bitmap viewer and the plotter already end their drags on a mode change. The title bar, the scroller and the camera do not. A drag held across a mode set jumps by that pointer move. All draggable widgets should end a drag the same way when the mode changes.

BitmapViewer and Plotter each keep an unsigned counter, mode_changes_seen, which starts from GfxModeChanges(). In CheckInputs they compare it with the current count, store the new value, and call DropHeldInput. This copy-and-compare logic is repeated in both of them. TitleBar, Scroller and Camera never check it at all, so their drags jump with the pointer. Instead of copying the counter a third, fourth and fifth time, I'll wrap it in a small ModeChangeWatch member with a Changed() call. The two existing widgets then switch to it and lose the GfxModeHandler include, and the other three gain it.

Order matters. In Scroller and TitleBar the check runs after the ENABLED early return, so a disabled widget doesn't take in a change. That is probably fine, because its drag should already be dropped when it is disabled, though I should confirm this. Camera drags outside CheckInputs. So StartDrag calls Changed() to absorb earlier mode sets, and DragView drops the drag and returns. A test should set a mode while a drag is held and check that the drag ends with no view or value moving. A second test should check that a mode set before the drag starts leaves the new drag alone.